Dialogs that need a row of buttons pushed to the right edge, such as OK/Cancel, each have to build that layout by hand, with a stretch and then the buttons. I want one shared, consistent way to get such a row from the controls header, so dialogs stop repeating this boilerplate.

The controls header already gathers small layout helpers like BoxLayoutWith and FindControl, but nothing builds a right-aligned button row. So every caller creates a QHBoxLayout, adds a stretch and adds each button. I'll add a free function that takes the buttons as a std::initializer_list of QWidget pointers and returns a new QHBoxLayout with the stretch first and the buttons in the order given. An initializer list lets callers pass a braced list of any length without building a container. The header needs a forward declaration of QHBoxLayout and an include of initializer_list, and the source file needs the QHBoxLayout definition, which I still need to check it has.

The row is returned without a parent, so the caller adds it to its own layout, which takes ownership, and the buttons are reparented then. An empty list gives just a stretch. A test should check that item 0 is a spacer and that the widgets follow in the order passed. Which dialogs switch to the helper still needs a look.